Items in the grid and list views can be reordered only by dragging. Someone who uses the keyboard alone, or a screen reader, has no way to move a tile or a row. The current item should move onto its neighbour's place when Alt and an arrow key are pressed. It should stay inside its section and remain the current item. A reader should get the same moves as named actions on each item, alongside press and the menu. Without this, reordering, for example the files before a merge, is out of reach for these users.

Right now a tile's accessible actions are only press, which a reader turns into a tap. Arrow keys change the current item through itemInDirection, and moveCurrentItemTo scrolls the target into view and announces it. Nothing lets the keyboard reorder anything. I plan to build the moves on the navigation the view already has. A move goes to whatever item itemInDirection finds for that key. Alt makes the arrow move the item instead of just the focus. The reader gets the same moves as "Move up", "Move down", "Move left" and "Move right" from the itemMoves list, so the key path and the accessible path cannot drift apart. Sideways moves only make sense when items form lines. Any direction where itemInDirection returns the same item is a dead end, and it should not be offered. That is why the second tile in the tiles test should list press, show-menu, then only the moves that go somewhere. "Move up" is left out because that tile sits on the top line.

There are edge cases. Down from the last line of a section has to do nothing rather than jump sections. After each move, the current item follows the moved item to its new place. With {4, 5} counts, Alt+Right, Down, Down, Up starting at row 0 should record 0→1, 1→3 and 3→0, because the second Down is a no-op. The moved item then ends at row 0 and stays current. A reader invoking "Move right" on the focused child has to trigger the same model move as the key.

For the test, I'll record the moves the model receives and compare them to that exact sequence. I'll check the current item afterwards and drive the reader action through focusChild. I'll also update the tiles test to expect the new action list. The list view, the row menu's order and the merge screen probably need matching checks too.